When a level's automatic graph is compiled and a wall has more than one gate, paths go through only the gate that the level needs to be connected. Units on the far side then walk the length of the wall to reach that gate instead of using the one near them. Every narrow gate or pass should get a path through it.

With graphAuto on, buildGraphOnce places nodes and then repairs coverage and connectivity. Nothing in it looks for gaps between obstacles, so once a single crossing links both sides, a second gate gets no nodes. An edge running along a wall's face can also pass every way through it. So I add an explicit pass before the rest of the auto fill. For each pair of dry obstacles that overlap along one axis and leave a gap of at most MAX_DOOR between them, I put a node at each mouth of the gap. Each mouth moves outward in DOOR_STEP increments until the ground is open on both sides across the gap, which handles thick walls and bends in a bank; the level's edge counts as open. If a mouth leaves free ground or travels more than MAX_DOOR, I drop that door. Skipping wet obstacles keeps this from changing how water and fords work.

The test builds a 12-row wall with gates at rows 3–4 and 9–10, removes the ford from the river fixture, and checks that some crossing falls inside the upper band and some inside the lower band. The existing ford and slow-water tests should still pass.